Package and save files are still opened and written outside the platform file layer. The story code reaches for std::filesystem and opens files on its own. The file layer can only read or write whole files, but packages need reads and writes at arbitrary offsets. It also has no way to create a file that replaces its target only once fully written, nor to copy, rename, remove, or make a path absolute.

The host file layer should offer all of this, so that nothing in the player touches files except through it. Interrupted or failed writes must never leave a half-written package in place of a good one.

Today the local file system offers existence checks, whole-file reads and writes, folder creation and listing, plus a few helpers such as folderOf. Anything finer is done elsewhere. The story code builds paths with std::filesystem and checks package magic on a raw path, so the package code opens files itself. That leaves two routes to the disk, and the abstract FileSystem cannot stand in for the host everywhere. I want packages to read and write at offsets through the interface, and the remaining path work to move onto plain string helpers.

For reading, I open with O_RDONLY and O_NONBLOCK, so a FIFO given as a project or save name cannot hang the open. I then fstat and refuse anything that is not a regular file, returning null as the interface promises. The size is captured at open time, because that is what readers check offsets against. readAt loops over pread, retries on EINTR, and stops on zero or error. A short count therefore means end of file or failure, matching the interface comment. openForUpdate does the same with O_RDWR and yields a writable handle with no temporary name, so it writes in place.

For creating, I write to a fresh file beside the target and rename it over the target only on finish. Writing straight into the target would leave a truncated save or package if the process dies or the disk fills. The temporary must sit in the same folder so the rename stays on one file system, which is why I reuse folderOf. The name combines the pid and a process-wide atomic counter. It is opened with O_EXCL and mode 0666, retrying only on EEXIST, for at most 16 attempts. A Linux-only anonymous temp file would avoid the naming but not port. finish closes first and treats a failed close as failure, since buffered write errors can surface there. Then it renames, and unlinks the temporary if anything went wrong, leaving the target as it was. abandon closes and unlinks, and the destructor calls abandon, so an unfinished handle cleans up after itself. Once fd_ is -1, writeAt, truncate and finish all report false. pwrite returning zero also counts as a failure rather than an endless loop.

copyFile opens the destination with O_EXCL, so an existing file is left alone. The copy takes the source's permission bits because it may later replace the original. It copies in 64 KiB chunks through writeAll and unlinks the partial copy on failure. rename and remove are thin wrappers; remove uses unlink so folders are not removed. absolutePath returns rooted paths unchanged. Otherwise it joins getcwd into a PATH_MAX buffer with the path, and falls back to the path as given if getcwd fails. That needs <climits>; I also add <cstdlib>.

Around this, the interface header gains the two handle classes and the new virtual methods, and the local header declares the overrides. The path helpers parentPath, joinPath, fileName and fileStem replace std::filesystem in the story code. hasMagic and openPackage take the FileSystem. Any other FileSystem implementation, probably a test fake, also has to implement the new methods; that still needs a look.

Tests should pin down the following:
- A created file replaces its target only after finish.
- Abandoning, or destroying without finishing, leaves the target untouched and no .zarvo-*.part file behind.
- openRead returns null promptly for a FIFO and for a directory.
- readAt past the end returns a short count.
- copyFile fails without touching an existing destination and preserves the source mode.
- absolutePath turns a relative name into a rooted one.